Renaming a configuration in the open dialog is not crash-proof. The dialog moves the folder and rewrites its info.cfg itself, and nothing makes sure either step reaches the disk. After a power cut, the old folder can end up carrying the new name in its info.cfg, or a half-written state. A rename should be durable. If it fails, the configuration should stay exactly as it was, and the error the user sees should not change.

Today OnNameEdited in uiOpenConfiguration does all the filesystem work inline. It computes the new folder with ConfigFolderName and refuses if PathExists says that folder is already there. It then calls RenamePath and WriteConfigInfo, and if the write fails it renames the folder back. No step is flushed, so the rename of the folder and the new info.cfg can reach the disk in either order. The dialog is also the wrong place for this work. Copying a configuration already lives with the other configuration helpers, and rename belongs next to it.

I move the whole sequence into a RenameConfiguration helper beside CopyConfiguration, and PathExists moves there with it. The helper keeps the same checks and the same error boxes. After a successful move it syncs the application folder, so the new folder name is on disk before its info.cfg claims that name. A cut between the two steps then leaves the new folder still carrying the old name, which the manager can ask to rename. It never leaves the old folder naming the new one. WriteConfigInfo now syncs its own folder. On a failed write the helper renames the folder back and syncs again only if that rename succeeded. I could have added the syncs in the dialog, but then CopyConfiguration and the dialog would each order things their own way.

The dialog is left with a simple contract. On false it restores oldName. On true it sets the row's folder to ConfigFolderName(newName), which is the same value the helper used. Tests should cover three cases. A rename to an existing folder fails and leaves everything untouched. A failed info write restores the old folder. A name whose folder does not change only rewrites info.cfg.